Package completion does not report its work in one consistent way. Parts written anew, content types added and other repairs each go into their own list. Content types are reported as added even when writing them back fails. Write failures are not reported at all. A part that was present but unreadable and then overwritten looks the same as one made from nothing.

The package relationships also always point to the presentation part, even when that part is missing, and then the package will not open.

Completion should keep a single ordered record of every edit and every failure, each tied to its part. From that record a caller can ask which parts had a given kind of edit, or how many there were. Package relationships should only point to parts that exist.

Today `CompletePackage` builds a `PartList` and passes the folder path, the parts and the result into every step. Each step writes on its own, either through `WritePart` or directly with `WriteXmlFile`, and records what it did in whatever field suits it. `CompleteContentTypes` sets `typesAdded` before it knows whether the write succeeded. `WriteRootRelationships` hardcodes rId1 to rId4 and always adds the officeDocument relationship.

The cause is that there is no single path that every write must go through. Adding more fields to the result would keep the steps drifting apart. Instead I will make one object that holds the folder, its parts and the result. It reads, writes new or changed parts, and notes each edit or failure as part of the write. Every step then takes only that object. Replacing a part that existed but could not be read gets noted as a replacement. A failed write gets noted as a failure and must not also record an edit.

Root relationships get ids from `NewRelationshipId`, because some of them may now be skipped. Callers that read `typesAdded` or `synthesised` probably need to switch to querying the edits by kind, so I will add small helpers on the result for that.

Tests should pin down three things. A missing presentation part gives no officeDocument relationship. Each covered content type appears as its own edit, but only after a successful write. A failed write is recorded as a failure and not as an edit.